Event queries are created and released constantly, often several times a frame, and each one is a fresh heap allocation that is freed on its last release. A few released queries should be kept and reused, without leaking anything or keeping the GL context alive.

Today CGlQuery::Release deletes the object as soon as the count reaches zero, so every new request allocates a new query. I want a small parking area on CGlContext that holds a few released queries, and a CGlQuery::Create factory that takes one from it, resetting m_Context and setting m_Refs to 1, or falls back to new. Callers that construct queries directly must switch to Create. On release I delete the fence there and null it, so a reused query starts clean. Other per-query state probably needs resetting too, which I still need to check. A parked query must not keep its shared_ptr to the context, or the context could never go. So Release moves m_Context into a local before parking, and the context's destructor deletes whatever is parked.

There are edge cases. That local may be the context's last holder, in which case the context destructor runs as Release returns and deletes this same parked query. So nothing may touch members after the park. When parking is full, the query is deleted as before. The query destructor then runs with a null context and no fence, and still needs a look. Tests should pin down that Create reuses a released query with a count of 1, that releases beyond the parking's capacity delete the extras, that the fence is gone on release, and that destroying the context frees parked queries.